The rules for an uncompressed DIB frame are written out again in each place that needs them. Codecs, the DrawDib layer and GDI each do their own check of depth and width, their own handling of a top-down or zero height, and their own stride arithmetic. The copies have drifted: some use std::llabs, some negate an int, and some check INT32_MIN by hand. Frame-format helpers also sit under the codec tree even though the platform layers use them. I want one shared, codec-independent home for these pixel rules, and every caller, this decode-request code included, using it, so the rules stay the same everywhere.

DecodeRequest currently checks output formats with FrameConverter::CanWriteFrame, taken from the codec-common FrameConverter header. It counts rows with std::llabs in three places: the source-rectangle bound in FromDecompressEx, the size match between output and source in FromDecompress, and the height it puts into the synthesized ICDECOMPRESSEX. Each is a separate little copy of "the number of rows in a DIB whose height sign means orientation." DrawDib has its own absHeight, which negates an int. The qx47 driver has FrameRows. GDI has validDepth plus a hand check for INT32_MIN. The same rule lives in several different forms.

The pixel code is moving into a neutral pixel/ area. That area holds FrameConverter, PixelFormat, DitherPalette, PixelBlitter, and a DibRules header that provides DibRows, DibStride and a free CanWriteFrame. Here that means the include changes to pixel/FrameConverter.h, CanWriteFrame is called unqualified, and each llabs becomes DibRows. I am not wrapping llabs in a local helper. The point is that every caller, codec and platform alike, uses the same row count, so a later change to the rule (for example how INT32_MIN or zero is treated) happens in one place.

Edge cases: I still need to check exactly what DibRows returns for 0 and INT32_MIN. In FromDecompressEx the comparison is done in std::int64_t, so a 64-bit result is fine there. In FromDecompress the value is cast to INT for dySrc and dyDst. That cast is only sound if the heights reaching it have already passed format checks that keep them within int range, as they did with llabs. The width equality check and the ICERR_BADSIZE and ICERR_BADPARAM returns stay as they are. Behaviour should be unchanged for every height that used to pass.

Other callers move at the same time: DibCodec, DrawDib's drawableFormat and rowsOf, qx47's ValidOutputFormat and RowBytes, and GDI's CreateDIBSection. Tests should pin down that bottom-up and top-down outputs of equal magnitude are both accepted by FromDecompress. They should also check that a source rectangle ending exactly at the row count passes while one a row past it returns ICERR_BADPARAM, and that zero or INT32_MIN heights are rejected by CheckOutputFormat.